When a window object's PostNcDestroy throws, the exception escapes the framework's window procedure into the system's DestroyWindow, and from there into whoever called it. Failures in every other handler are stopped there and go to the application once, tied to the window and message. This last call should fail the same way, as a handler of WM_NCDESTROY.

Right now FrameworkWndProc runs WindowProc inside AfxWndProcBarrier with the MSG record it built. On WM_NCDESTROY it then calls FinishDestroyedWindow(hWnd, wnd), which checks that the permanent map still holds this object, unsubclasses, and calls PostNcDestroy with nothing around it. A throw there leaves the window procedure, which the barrier exists to prevent. I'll pass the message record into FinishDestroyedWindow instead of the bare HWND, take the handle from lastMessage.hwnd, and run PostNcDestroy under the same barrier with that record. The failure is then reported as WM_NCDESTROY on that window, and the returned 0 can be ignored. I prefer this to widening the lambda around WindowProc, because the object is unsubclassed before PostNcDestroy and may delete itself there. Also, UnsubclassWindow should happen whether or not PostNcDestroy fails. The header's declaration and its lifetime note need updating.

A test should destroy a window whose PostNcDestroy throws a CountedException. It should check that nothing reaches the DestroyWindow caller and no exception is still in flight. It should also check that the window is gone, that m_hWnd is null, and that the permanent map no longer holds it. PostNcDestroy should have run once, with exactly one failure recorded for that window and WM_NCDESTROY, and the exception deleted. A later window should still answer messages normally.